When the host's RAM generator gets a request and then goes silent, hangs up, or the run is stopped, the program still reports "the host did not run it". That is wrong: the request reached the host, which may have run it or may still write the module files into the output folder after the program exits. Users should be told which files may still be written, both in that failure line and in the final outcome. Separately, a stop that arrives after the run has really finished should not fail the run and undo its output.

Today `InvokeRamGenerator` tells only two cases apart. If the last new host failure is `NotUnderstood`, it says the answer was not understood. Anything else becomes "the host did not run it". That covers a refused connection, where nothing was sent. It also covers a silence after the whole request went out, where the host may well be running the generator. The TGI client now records `requestOut` on each `TgiFailure`, set once the runtime starts reading the reply. With that I can say what actually happened. A request that went out and met `Silent`, `Closed` or `Stopped` may have run, or may still run. Refused, or silent before anything was accepted, means it did not run. Not understood keeps its own wording.

Saying "may still run" is not enough. What the user needs is which files may change under them, so the caller passes in the module paths. `RunRamGenerators` builds them from `ModuleSlots(i)` and `ModulePath(i, slot)`. The message then reads "may still write "…" for this run's request", with the paths quoted the way other messages quote a path and joined with commas and a final "and". With no modules it falls back to "may still run it". I also keep these paths in a file-level list. The folder's put-back outcome is reported later, and it has to say that even a folder that was put back may still receive these files.

The second problem is in `OutputFolderRun::End`. It treats any `StopSignal()` as failure "however far it came", so a stop landing after every file is in place and the host is told undoes a finished run. I want a single finishing point. `PassFinishingPoint` reads the stop once, records whether the run finished, and a later stop then keeps the output. `End` keeps the folder when it succeeded and either the run had finished or no stop is pending. The batch start-up sequence calls it before destroying the frame and feeds the result to `outputs->End`. Only the outermost run sets the failed-run outcome and clears the pending-write list. A generation inside the window is a run of its own, and its end must not overwrite what the outer run reports. Nested runs still report their own undone changes. I also track whether a generation succeeded during the outer run and whether a core it made stands, exposed as `CoreInPlace`, so that later reporting can tell whether a core was left behind.

A stopped configuration check needs its own outcome text. It says the check had written or replaced the request file, plus the pending-write clause joined with "and". The callers of `NoteCheckEnded` still need a look to make sure they pass whether the file was replaced. The clause helper clears the list as it consumes it. `End` and `NoteCheckEnded` clear it too, so names from one run never show up in the next.

The timing of a stop relative to the finishing point cannot be hit by chance in a whole-program test. So I add two environment variables, `ZERULKAN_TEST_PAUSE_BEFORE_FINISH` and `ZERULKAN_TEST_PAUSE_AFTER_FINISH`. When one is set, the run writes that file and waits for a stop for up to 60000 ms. The "before" pause happens only when the run succeeded, and the "after" pause only when it finished. Doing nothing when they are unset keeps normal runs unaffected.

Tests should pin down several things. Each client failure case needs the right `requestOut`; "nothing listens" and "never accepts" must be false and the others true. The generation flow test for a stalled `hvkTGIExtinvokeGenerator` should now expect the full message naming the work folder's `u1_hvkram.vhd`, with the WORK placeholder substituted. A SOAP fault must still read "the host did not run it". Whole-program tests should stop at each pause: before the point the folder is put back, and after it the output is kept.